The shipped layout has pieces of the interface that overlap during play. The hot bar's background strip, which is wider than its slots, runs under status texts and bars beside it. Panels of in-game windows such as the character sheet sit on top of the first hot bar places, which changes how those places look. Opening the quest journal at a merchant covers the merchant's goods. The layout needs to keep these apart, so the hot bar stays readable, windows of play sit above it, and a player can read quests while still seeing what is for sale.

The layout test `BoxesThatMustNotMeet` builds a list of named box pairs and expects `meet` to be false for each pair. It only checks pairs named up front, plus the tab boxes it counts. It never looks at the hot bar's strip, at status widgets, or at the Vendor and Quests panels together. So the overlaps above can slip in without any failure. I'll fix the layout data itself, which probably means the hot bar's strip, the status placement and the window anchors. That work still needs a look, and the test has to pin each rule down.

I compute the hot bar's ground as the union of all HotBar widgets with a negative draw order, since those are its backdrop. I assert it is non-empty, so a missing menu can't pass without checking anything. Every Status widget with a positive size is paired against that ground. Zero-size widgets are skipped because they are placeholders. For each in-game-only menu, I take the first backdrop widget whose texture path is "Textures/UI/panel.tga" and require it to clear the ground. Matching on the panel texture stops a decorative backdrop from being mistaken for the window's own panel. This needs `drawing.pathOf` to be guarded with `count` before `at`. For the merchant case, a small lambda finds the first textured backdrop of a named menu. If there is none, it reports `ADD_FAILURE` and returns an empty box instead of crashing.

Case labels now build strings from `menu->getName()`, so `what` has to change from `const char*` to `std::string`. Otherwise the label would not convert, since a std::string does not turn into a const char* by itself.

The layout test only compares rectangles. Alongside it, the Xvfb game test should check real pixels. With the character sheet closed, nothing in the hot bar's area should change compared with the shot taken while it was open. The world map should hide the status reminders, and that test depends on `drawWorldMap` reading "0" before the map is toggled.